The software Direct3D device draws a scene in at most two bands of rows, so machines with more cores sit partly idle. Drawing should use up to four bands, with one per core by default. Benchmarks should also be able to see how evenly the bands share the drawing work.

Today the header documents zyDDrawSetRasterThreads as taking 1, which draws each primitive at once, or 2, which draws the scene in two bands of rows at its end. Two is the default where there are two cores or more. BeginScene builds one BandedDrawing when the count is above 1 and none exists, and drops it only when the count is 1. I want 2 to 4 to mean that many bands, and 0 to mean one per core, capped at 4, as the new default. BeginScene must then rebuild the bands when their count differs from the request. The benchmark's reset call also has to move from 2 to 0 so it restores the default.

Splitting into more bands only helps if the rows split evenly, and wall-clock time alone can't show that. So I am adding zyDDrawBandSeconds, which fills a fixed array of four with the processor seconds each band's thread has spent drawing so far. A fixed size of four matches the cap, so callers need no allocation. Slots for unused bands presumably stay unchanged, which makes the differences between calls zero. The benchmark reads it before and after each frame and reports the busiest band and the sum of all bands. A test should check that 0 picks min(cores, 4) bands, that changing the count between scenes rebuilds the bands, and that the band seconds only ever grow.